The GUI integration tests for firmware upgrade, shutdown and related flows use fixed millisecond timeouts in their QTRY waits. On slow or heavily loaded machines, and probably under sanitizers or emulation, these waits expire while the application is still working correctly. That produces spurious failures. The wait budgets should stretch with the environment's speed from one central setting, so slow runners get more time. Fast machines should keep today's budgets, and no test should have to be edited per environment.

In this test, the firmware-offer flow waits with QTRY_VERIFY_WITH_TIMEOUT and literal budgets. It allows 10000 ms for an offer signal to land in `offers` and 30000 ms for keyboard 1 to report the offered fwVersion. It allows 20000 ms for the device to reload with the upgrade phase back to Idle, and 10000 ms for the second offer after the upgrade. These constants assume a machine of roughly the developer's speed. On a slower runner the simulated bootloader and reconnect take longer than that, and the test fails even though nothing is wrong.

I want every such budget to go through one scaling point: a small `timescale` header with `ms()` that multiplies a base value by a factor from the environment. I use this instead of just raising each literal, because bigger literals slow down genuine failures everywhere and still guess wrong for the slowest runners. The same treatment goes into the sibling test files: the upgrade, bootloader, DFU-wait, quit and close-order tests, wherever they use QTRY_*_WITH_TIMEOUT. In two places I also raise the base from 5000 to 10000: the wait for CloseEnd after unplugging and the wait for g_overallVariate to clear after exit.

I leave the QTest::qWaitFor calls and their 20000 literals in this file alone for now, because only the QTRY timeouts are in scope. The same goes for the plain QTRY_VERIFY calls that use Qt's default. Timing assertions that measure real intervals must not be scaled either, like the check that quitAt falls between 900 and 3000 ms, or they would stop testing anything. The factor should default to 1 when unset, so that budgets on normal machines stay as they are today.